The histograph's "Maße" dialog keeps its own copy of the logic that every chart's axis dialog needs. That covers filling the edits on show, saving the values, applying a number when an edit is left, replacing a refused number with the current value, and putting everything back on Cancel. The strip chart's axis dialog and the grid and title dialogs are moving to shared charttools dialogs. This one should do the same and keep its behaviour: X range, gap and decimals 0..8, and Y range, gap and decimals without limits.

TFormAxis derives from TForm today and does all of this work itself. FormShow fills the edits and copies the ten values into FXNomMin, FXNomMax, FXCurMin, FXCurMax, FXGap, FYMin, FYMax, FYGap, FXDec and FYDec. EditExit pushes a number to the histograph, and Current supplies the replacement text when the number is refused. XDecimalsChange and YDecimalsChange handle the spin boxes. done() writes the copies back on Cancel, guarded by FCopied, and FFilling keeps the handlers quiet while filling. The strip chart's axis dialog has the same save-and-restore shape with different fields, and the grid and title dialogs are being moved onto shared bases.

I'm deriving TFormAxis from ChartTools::TAxisDialog and keeping only what is specific to the histograph. HasChart returns whether FHisto is set, and Save returns a vector of ChartTools::TRestore entries for the values to restore. The edit and spin-box members stay public so existing callers and tests still reach EXMin, SEXDecimals and the rest. The copy fields, the filling and copied flags, showEvent, done and the handlers all go away, because the base now owns that flow.

The new Save has to cover all ten values that were copied before. That includes the nominal and current X ranges as separate values, or Cancel loses something. The two dialogs answer a refused number differently: the strip dialog raises EConvertError, while this one must still replace the text with the current value. I need to check that the base lets each dialog choose. The decimals limits of 0..8 for X and none for Y probably belong in the constructor. Tests should cover a refused text reverting, Cancel restoring every value after edits, OK keeping them, and the dialog doing nothing harmful with no histograph set.